The benchmark and test sources do not match the project's clang-format style. Some lines run past the column limit, and short bodies are collapsed onto one line. Reformat them so a format check passes and future diffs stay clean, without changing any behaviour.

In BM_CaptureThroughApi, the initializer list that collects results from the TRVAPI property and capture calls puts TRVAPI_Property_Get and TRVAPI_Capture_Start on one over-long line. The empty-bodied for loop that finds the first nonzero step has its closing brace on a separate line. The "video source not ready" message is built in a single line that is too long. This is a formatting cleanup, not a functional fix. The same style pass is probably being applied across the API wrappers, the other benchmarks, the tests and a switch indentation, and those files need matching treatment.

My plan is to let clang-format decide the wrapping, not hand-wrap, so the output matches the other files. Each call then gets its own line, the empty loop body collapses to {}, and the string assignment breaks after the equals sign. The order of calls and the step < 6 bound must stay exactly the same, and so must the message text. No test change is expected. The existing benchmarks should build and behave identically, and a format check should report nothing.